Every frame today is drawn to the screen image and presented whole, even when its drawing is identical to the previous frame's or only a small region changed. That wastes drawing and presenting work, especially in a window. I want a frame that repeats the last one to draw nothing. A frame that changed only in part should be presented to a windowed display only where it changed, and the final picture must look the same as a full redraw.

Right now DrawScreen builds a Graphics straight on mScreenImage, locks the surface once, draws the dirty top-level widgets, the cursor and the deferred overlays, and reports whether anything was drawn. Nothing remembers what the previous frame contained, so an unchanged scene is drawn again and the caller passes a null rect to Redraw, which presents everything. My plan is to put a recorder between the frame's drawing and the screen image. The frame draws into that recorder, begun on mScreenImage, and EndFrame decides what actually reaches the screen. EndFrame's result becomes DrawScreen's return value. Images stamp their content and notify the recorder when they change or are destroyed, so a sprite that was redrawn inside counts as a change even when the calls match.

I also need a way to throw away the recorder's memory. MarkAllDirty invalidates it before going through the base class. ScreenDrawnElsewhere covers anything that draws into the screen image outside DrawScreen. DrewInPart lets DrawFrame pass the changed rect to Redraw, but only in windowed mode and when no FPS overlay, forced redraw or cursor picture applies. A null screen image skips the recorder entirely. Tests should check that a frame drawn only where it changed ends up identical to the same frame drawn whole, on the 3-D target too.